In a large document the find bar's find, replace and replace-all run to the end with no progress shown and no way to stop them, so a slow regular expression can hang the editor. A pattern too complex for the regex library should be reported with its Japanese message rather than quietly act like "no match". Two related annoyances in the find box should also go: typed text gets completed from the search history, and Enter does not find when the combo box itself, not its line edit, holds the focus. Small documents should behave exactly as they do today.

Today FindNext and FindPrevious are near copies. Each returns to OpenFind when the find text is empty, builds the search, and calls FindNext or FindPrevious on services_.buffer.Text() with the current selection, handing the result straight to ShowFound. ReplaceOne calls MatchAt and ReplaceAll calls search::ReplaceAll the same way. Every one of these runs synchronously on the whole text. Nothing reports progress, nothing can be cancelled, and nothing catches an error from the search layer. That layer now throws TooComplex when the regex engine gives up, carrying the message 正規表現が複雑すぎるため検索を中止しました. Left uncaught here, that exception would escape a slot.

I'll fold the two find methods into one Step(bool forward) and send all four operations through one helper, Run(what, size, pass). Below kLongPassBytes it calls the pass inline with an empty progress, so small documents keep their current, immediate behaviour. At or above it, the pass goes to RunLongPass from app/find/long_pass.h, which probably shows a progress dialog under the given label (検索, 置換, すべて置換) and returns false when the user cancels. On cancel I set the status to "%1をキャンセルしました". A TooComplex caught in Run goes into FindError and the status bar. Run returns whether the caller should carry on, so a cancelled or failed pass leaves the document alone and never reaches NotFound. Putting the try and the threshold in one place is better than wrapping each call site separately, which is what the current duplicated shape invites.

Each pass works on copies taken before it starts: the text string, the selection span, and the replacement bytes. It only writes its result into a local optional or Replacement. That keeps the buffer from being read inside the pass, which matters if RunLongPass runs it away from the normal flow. I still need to check that RunLongPass passes an exception thrown inside the pass back to the caller, so that the catch in Run sees it. The find and MatchAt passes ignore their progress argument. Only ReplaceAll takes it through the new defaulted parameter, and when that callback says stop, ReplaceAll returns with stopped set and a count of 0, leaving nothing to replace. For replace-all the size weighed against the threshold is range.length, so a small selection in a huge file stays inline. Find and ReplaceOne weigh the whole text.

For the find box, I set the completer to nullptr so the history is offered only in the drop-down list and what the user types stays as typed. The combo box keeps the focus and passes keys straight to its line edit, past the filter already on the line edit. So I also install the filter on FindText itself and accept Enter when it arrives at either object. Shift still means FindPrevious. The line-edit filter stays because tests may send keys to it directly.

The search-layer side is a separate piece: matching line by line unless the pattern names a line end, the progress callback and stopped flag in ReplaceAll, and the TooComplex type. The benchmark gains a look-ahead replace-all over 50 MB of lines, to confirm the per-line matching keeps that case linear.

Tests should pin down these things. Enter and Shift+Enter sent to the combo box itself find forward and backward. Typing a prefix of a history entry does not complete it. A pattern that exceeds the library's limit shows the TooComplex text in FindError and the status, and does not report not-found. Cancelling a long replace-all leaves the text unchanged and shows the cancel message. Small texts still replace without any dialog.